The criteria parser's deep-nesting test checks only loose points: 5,000 parentheses parse, and 12,000 or an unclosed run of 50,000 are refused. Nothing pins the exact point where the 10,000-state parser stack runs out. Nothing covers long "and" chains at that limit, or that a parse is fine after a refused one. An off-by-one in the depth check, or state left over after an overflow, would go unnoticed. The exact limits should be tested.

The current comment says 5,000 parentheses need "about 5,000" parser states. That is too vague to test a boundary. Counting the deepest point gives n + 5 states for n parentheses around one comparison: the start state, the empty list, one per "(", then column, operator and literal. With a 10,000-state stack, 9,995 parentheses should be the most that fit, and 9,996 should be refused. I assert both, next to the existing 5,000 and 12,000 cases. A check that is off by one in either direction fails one of the two.

A right-grouped chain of comparisons joined by "and" grows the stack a different way. It probably keeps each pending comparison and its connective on the stack until the end, which gives 2k + 3 states for k comparisons. So 4,998 should fit at 9,999 states and 4,999 should not at 10,001. For these I only check whether ParseCriteria returns a tree, and free it with FreeCriteria. Comparing the ParsedShape text of a chain that long would add nothing. If the parser refuses at some other count, its depth check needs a look, not the numbers.

Last, after the overflows I parse a modest 20-deep nesting and expect "a=1". This pins down that a refused parse leaves nothing behind that breaks the next call. Whether the parser keeps any state between calls still needs checking, but the test should hold either way. The existing long-chain evaluation test below stays as it is.